The search popup can only search a handful of tables today: persons, Kurse, Mandanten, contacts, Gemeinden and areas, plus a few other low-numbered tables. For activities (Einsätze), agenda entries, articles, groups, maintenance plans, devices, documents, accountings (Abrechnungen) and work plans it finds nothing, and the host gets no search at all when it asks for one of these tables. Users need to look these records up from the same popup, with lists that keep their own column settings per table just as the existing searches do.

CSearchPopupDlg::CreateSearch maps a table id to a concrete search dialog. Each dialog gets a list key built from a table-specific prefix plus strSuffix, so that its column layout is stored separately. Any id it does not know falls to the default branch, which returns nullptr. Ids 6, 7, 20, 33, 54, 57, 70, 122 and 149 all land there now, so these tables have no search. That is the whole cause: the dialogs behind them do not exist yet.

I am writing one CSearchDlg subclass per table: CSearchEinsatzDlg, CSearchAgendaDlg, CSearchArtikelDlg, CSearchGruppeDlg, CSearchWartungsplanDlg, CSearchDeviceDlg, CSearchDokumentDlg, CSearchAbrechnungDlg and CSearchArbeitsplanDlg. They follow the existing contact and Gemeinde pattern of overriding SetupColumns, BuildQuery and FillRow. I am not building one generic table-driven dialog. Status icons, device-type icons, date limits and Mandant conditions differ too much between tables. Those shared pieces go into a periphery resource module instead: column-header string ids, row-image strips, SearchStatusIcon, SearchStatusCondition, SearchDateLimit and SearchMandantCondition. The platform call layer also gains the texts for device types and maintenance cycles. In CreateSearch itself, each new id only needs a one-line case with its header and a distinct list key such as "\\SearchEinsatzList_". I keep the cases in ascending id order next to 71, 193 and 196.

Edge cases: the list-key prefixes must be unique, because a clash would make two tables share stored column settings. Ids not listed must still return nullptr. A test should call CreateSearch for each new id and check the runtime class and the list key it gets. It should also check that an unknown id still returns nullptr. Separately, it should cover the helpers' bounds: device type 8, a zyklus count of 0, and the status condition's exact "1" flag match.